The test doubles for building instances can't model how buildings connect to roads and taxiways. They need to record road connections and report which taxiway cells a building can be reached from. Without that, tests can't cover logic that routes vehicles or aircraft to buildings through those access points.

FakeInstance already overrides the BOInstance accessors for functional state, health, condition, construction time and interior objects, and it carries a roadAccess vector of RoadAccessCell. It has nothing for taxiway access and does not count road connections. BOInstance probably declares or is about to declare AddRoadConnection and GetTaxiwayAccessCells as virtuals, and the fake has to override them so the test file still compiles and tests can drive those paths. That needs a look in the interface header and in the new TaxiwayAccessNodes header, where TaxiwayAccessCell is probably declared.

I keep the fake minimal, in the same style as the existing fields. AddRoadConnection only increments a roadConnections counter, so a test can assert how many times the manager connected a building. GetTaxiwayAccessCells copies a public taxiwayAccess vector into the out parameter. Copying with assignment rather than appending means any prior contents of out are replaced. A test can seed cells, including an empty list, and check that the taxiway code picks them up. It should also check that road-connect events are counted exactly once per connection.